Tidy the comments around status readings in the helper model, which are unclear today. The note in the disconnect path says "its own reading", which could mean the up command's reading rather than the disconnect's. Nothing in behaviour should change.

In `interruptWithDisconnect`, the comment says "Until its own reading, the status keeps showing the disconnect under way." Placed right after a sentence about the up command, "its" reads as the up command's. What is meant is that this disconnect's own reading always counts. Until it arrives, other readings keep showing the disconnect under way. That matches `applyStatusReply`, where `held` is `upInFlight() && !commandsOwn`, and `upInFlight()` is also true while `pendingInterrupts_ > 0`. I name the disconnect outright and say "other readings" so nobody has to resolve the pronoun. The first sentence already describes the disconnect waiting on the up command, and I leave it alone.

While I am here, I wrap the `applyStatusReply` definition, which probably runs past the project's line width. I also merge the split sentence in the header comment into one paragraph. Neither change alters logic, so the existing tests should pass unchanged and no new test is needed.